When a rack job runs with --json, nothing closes the run. Scripts get one object per printer, but no rack-level total of how many succeeded, failed or were cancelled, and no list of failed ports, so each caller has to add these up itself. Each per-printer result also leaves out the baud rate the printer answered at. Beyond that, there is no way to follow the trace live on stderr while a job runs, which would make a misbehaving printer much easier to diagnose. Wanted: a closing JSON summary line, the answered baud on each outcome, and a -v option that streams the trace to stderr.

At the end of RunCliJob the code only prints the text summary, and only when --json is off and either --quiet is off or some printer failed. In JSON mode the per-printer objects come out and then nothing follows. SummaryJson, which is being added next to OutcomeJson, builds the summary object: total, ok, failed, cancelled, failed_ports and firmware_incomplete. I'll print it as the final line in JSON mode and keep the existing text branch as the else. The rack has ended every job by this point, Ctrl-C included, so the summary still closes the output after a cancel. I pass an empty runId, so no "run" key is written. In Outcome I copy ended.BaudRate into outcome.Baud, but only when it is positive. Over UDP, or when the printer never answered, the field stays empty and the JSON shows null instead of a zero that looks real.

For -v I set settings.TraceObserver to StderrTraceObserver(context.Ports) when Options.Verbose is true. The detect verb gets the same wiring. The observer runs on every worker thread, so that function has to serialise its writes. It probably prefixes each line with the port, which is why it takes the port list. That needs a look when I write it. Live progress redraws on stderr would then interleave with the trace lines, so ProgressStream should return null under Verbose, just as it does under Quiet or when stderr isn't a terminal.

Tests should pin down a few things. JSON mode ends with exactly one summary line, and its counts match the outcomes. A cancelled run still emits that line, with cancelled set to true. Baud is null when the reported rate is 0 and holds the number otherwise. With -v, stderr carries the trace lines and no progress output. Quiet text mode still prints the summary when a printer fails.